Synthetic test cameras can be unplugged, either by script or by call, but a scripted unplug is final, and no camera can hang the way a stuck driver does. Tests of how a channel notices a lost device and gets it back need both. A camera should be able to come back on a schedule. It should also be able to go silent for a while: still listed, still running, but delivering nothing.

Today the header documents NORVALE_TEST_UNPLUG, where "N" or "N@S" entries are separated by commas. It offers setUnplugged and isUnplugged overrides. Behind these, one time per camera is parsed into a map, so an unplug can never be undone by script. A channel test that wants a device to vanish and reappear, or to freeze without any error, has nothing to drive it. I am adding NORVALE_TEST_REPLUG in the same "N@S" form. Unplug and replug entries merge into one time line per camera, and the latest event that has passed decides. I chose this over having replug simply cancel the unplug, because it allows several cycles. Stalls get their own "N@S+D" list, a start plus a length, with setStalled and isStalled as overrides that mirror the unplug pair.

Edge cases belong in the header comment and in a test. An unplug and a replug at the same moment should leave the camera plugged in. A replug without a readable time counts as the start. A stall with no length, a zero length or an unreadable time does nothing. The source side has to honor the stall by posting nothing and delivering no frames. The test should use times far in the past or future so the results do not depend on how long the process has run.